RunControl still exposes suspended() and terminating(), which read the raw request bits. From outside the controlled thread those answers go stale at once, and they do not say whether the thread has actually stopped. Callers should rely only on the accessors that mean something, such as parked(). The header comment also needs its lines rewrapped.

RunControl keeps requests_ as an atomic word holding kSuspend and kTerminate bits. suspended() and terminating() just load that word and test a bit. That tells a caller only that a request was made, not that the thread has reached a jump or a lasting library wait where requests are served. parked() is the accessor that gives a real guarantee: the thread is stopped now, and everything it wrote before stopping is visible to the caller. Keeping the raw predicates invites code that treats "suspend requested" as "stopped". I am dropping them rather than renaming them, because the interpreter and the library waits probably read requests_ directly. That still needs checking.

Every caller of suspended() and terminating() must be found and moved to parked(), or handled another way. Tests that used these predicates need the same treatment. A test should show that parked() turns true only after the worker reaches a serving point. I am also rewrapping the header comment, whose line about blocking ran over the column width.